At the end of a batch, the engine's closing work (flushing the last group of patched photos) happens outside the batch walk. The GUI never gets it before "Done" is shown, and the benchmark must call it by hand. Finishing a batch should happen inside the walk, before the status says "Done".

Today walkBatch goes through the files, updates progress, and then hides the indicator, sets the status to MessageTable "#1" and starts the timer. It has no hook that runs after the last set. So each caller has to handle the engine's end-of-batch work on its own. The benchmark runner calls syncPatchedPhotos() after the walk, and its comment says this copies what the engine does at the end of a batch. DragAndDropView::processFiles probably only gets that work done late, or not at all, and not before "Done". I don't want walkBatch to know about the engine, so I'll add an optional callback, defaulted to empty, that runs after the loop and before hideIndicator.

Callers that pass nothing keep working unchanged. Both callers will pass a lambda that calls engine.finishBatch(), and the benchmark's manual syncPatchedPhotos call goes away. One open question is whether the callback should still run when stop cuts the walk short. I'll let it run, because that way the pending work is still flushed. A test should pin down two things: the callback runs exactly once, and it runs before the status text becomes "#1".